When every level has been won and play drops into Random mode, the game keeps playing whatever board is on screen, which can be a menu. It also times that board and may record it as a win of the current level. A win on a menu, or on any board not placed from the level bank, should leave records alone. Random mode should always play an actual level of the bank, and a resumed saved level should still count.

Right now RandomLevelStep does nothing, so after NextLevel runs out of unwon levels the game carries on with whatever board is shown. CheckLevelWon records a win and saves best scores whenever CurrentLevelInBank() holds. That only says CurrentLevel is a valid index. It says nothing about whether the board's cells came from that level. So a menu left on screen with CurrentLevel set can clear and write a record for that level. I need to know which level the board actually holds. I'll have LoadLevel store the index it placed in a global BoardLevel, which is -1 for menus and other boards. Menu screens presumably reset it to -1, and that needs checking. CheckLevelWon must capture the condition before calling SetScreen, because switching screens builds another board. A resumed game never goes through LoadLevel, so the resume branch of BeginLevel sets BoardLevel to CurrentLevel. BeginLevel should also clear any exit scroll, so that a menu choice still exploding cannot slide the new board away.

RandomLevelStep will reload the current level. If there is none, it draws one at random with RandomInt, and it does nothing when the bank is empty. I'm not inventing a generator yet. Tests should cover several things. Random mode must replace a placed board with level 3's cells and set BoardLevel, and with CurrentLevel at -1 it must pick a level in range. A won menu-derived board must write no best-scores file and leave the record link at 0. A resumed level 2 must still record. The fixture should reset BoardLevel to -1.